The subset screen builds its own Gram data from the dataset, mask, object count and response every time one is made. Several consumers over the same training pool each pay that setup cost. The screen should run on Gram data it shares with those consumers.

Right now SubsetScreen takes the dataset, the training mask pointer, data.iObjCount and training.response. It probably computes its cross-products internally from those. I want the Gram computation to live in a PoolGram object built once from the same four inputs. The screen then receives a std::shared_ptr<const PoolGram>. Shared ownership lets several screens, and later perhaps other consumers, hold the same immutable Gram without caring which one outlives the others. Making it const signals that nobody mutates it after construction. I'm choosing this over passing a raw reference because lifetime across objects is unclear otherwise.

SubsetScreen's constructor and header change to match, and every caller needs updating, including this test, which now needs <memory> for std::make_shared. SubsetFitter keeps its current signature for now. The test's behaviour should be unchanged. Against the fitter's own value the screen never claims "surely worse", and against a slightly better value it mostly does. That result would confirm the screen over the shared Gram still agrees with the fitter.